At a party, the guest book never lets anyone go. Every guest who ever joined keeps a place until the program is restarted, and once the list reaches its limit nobody new can join, even if everyone on it went home hours ago. Changing the guest code does not clear the list either, so people holding the old code are still counted as guests. Guests who drop out should be forgotten, and a new code should start a fresh list. Their queued and pending requests should stay under their names, and a number kept by an old browser must never point to someone else.

Today TguestRequests keeps guests in a vector, and a guest's number is the index plus one. Join refuses anyone once the size reaches kMaxGuests, and Guest, Rename and Touch index straight into the vector. Because the number is tied to the position, I can't remove anyone: erasing an entry would shift everyone after it, and a number stored in some phone's cookie would start naming a different person. That is why the list only grows, and why a full list stays full for good.

I'll switch to a std::map keyed by number and hand out numbers from a counter, m_nextGuest, that never goes back. I'll add kForgetAfterMs, set at three hours, so a guest who waits out the default hour-long repeat interval is still the same guest. I'd rather not sweep the map on every lookup, so Guest and GuestCount will test isForgotten directly. That way a stale entry is invisible even before it has been swept. Join does the sweeping through forgetIdle. When the list is still full after that, makeRoom drops the guest idle the longest, but only if that guest is no longer active, so a busy party still turns people away. SetSettings calls forgetAll when GuestCode changes. Forgetting a guest also has to erase their skip vote, or it would keep counting. Requests are recorded under the requester's name, so queued items and pending approvals stay with the forgotten guest and can still be approved. Touch on a forgotten number must not revive it, and it won't, because it goes through Guest.

The tests should cover both ways of leaving, going quiet and a new code. In each case the forgotten number returns null, stays null after Touch, fails Rename and gets UnknownGuest on a request. The vote is gone, and the queue and pending entries still say Anna. The next joiner gets a larger number and has no Waiting requests counted. I also need a full-party test: no one gets in while all guests are active, a recently touched guest survives makeRoom, and a later join after the forgetting time clears everyone else.